Dropping a deleted record from a loaded list costs more than it should. When a record is deleted elsewhere, the form removes its row from the in-memory dataset by ID. Today every loaded row is compared, and an index is rebuilt for every row, even though an ID matches at most one row. That row is nearly always the current one or close to it. On a long list this makes each delete slow. A caller that knows the column is a key should be able to say so. Only that one row should go, found quickly near the current position. The visible order, the current row, the signals and the detail follow-up should stay exactly as they are now.

Today `Dataset::removeRows(column, value)` first drops matching rows from `m_pending`. It then builds a `moved` vector as large as `m_rows` and compares every raw row against the value. It rebuilds `m_visible` into a fresh vector, works out the new position of the current row, and compacts `m_rows` in place. That is linear in the whole loaded list and allocates two arrays, even when exactly one row goes. The caller in `TDataModForm::dropDeletedAccident` passes the `ID` column, so the general path does far more work than that call needs.

I'll add a `unique` parameter that defaults to false, so existing callers keep the full scan. With it set, I search outward from the current row's raw index. I alternate `from`, `from-1`, `from+1` and so on, for up to `2n+1` steps, and skip indices outside the range. When there is no current row I start from 0. The first hit is the only row to remove; if nothing matches I return 0 early, as the full scan does. I chose outward search over a forward scan from the current row because a deleted row may sit just before it in raw order. Keeping a key-to-row hash would also work, but it would have to be kept in step with every fetch, merge and filter. The outward search needs no new state.

Once the hit is found, `m_visible` still has to be adjusted. I walk it once. I note the visible slot holding the hit and decrement every raw index above it. That walk is linear in the visible count, but it is a cheap integer pass with no comparisons of values. If the hit is visible, I erase that slot. `currentRemoved` is then set when the slot equals `m_pos`, and `pos` is decremented when the slot lies before `m_pos`. A row the filter hides just leaves `m_rows`, and the current position is untouched. Finally I erase the hit from `m_rows`.

The two paths should share the tail. The clamp of `pos` to the last visible row moves after the branch and reads `m_visible` rather than a local vector. The cancel of an edit on a removed current row and the assignment to `m_pos` come after it too. In the unique path a removed current row keeps its index, so the row after it takes over. When the current row was the last one, the clamp falls back to the one before, and an empty list gives -1. This matches the contract in the header comment. The `m_pending` filtering still applies to all pending rows in both modes. That is cheap and harmless.

Edge cases: `m_pos` of -1, where the search starts at raw 0. An empty `m_rows`, where the loop runs once and finds nothing. A removed row before the current one in visible order. A removed row that the filter hides. Removing the last visible row. The header comment should document `unique`, and the form's drop path should pass true.

The test for removed rows should run twice, once with `unique` false and once true, and expect identical results. Both runs must remove a row before the current one without scrolling. Both must report 0 and emit nothing for a missing ID. Removing the current row must move to the next row, with the detail following and calculated fields kept. Rows hidden by the filter must also be removable.